The allocation test for the simulated camera only checks the capture thread. Once frames are flowing, it confirms that thread allocates nothing per frame. The GUI thread is not checked, and it runs the event loop, takes the hand-over of each frame and calls the user's frame handler. An allocation per frame on that side would go unnoticed, so a regression could creep in. The test should also prove that the main thread's steady-state frame path allocates nothing.

The global allocation hook in this test file counts only allocations made off the main thread, in `foreignAllocations`, once `mainThread` is set. `CaptureThreadAllocatesNothingPerFrame` snapshots that counter at frame 10 and compares it after 40 frames. This catches per-frame work on the capture thread, but everything done on the GUI thread is invisible. That includes pumping the event loop, receiving the handed-over frame and invoking the `SetOnFrame` callback. I want the same guarantee there, so I am adding a second counter, `mainAllocations`, bumped in the else branch of `Allocate`. Note the else branch also runs before `mainThread` is set, because the condition needs a set id first. Early allocations land in the main count, which is harmless because only the difference is compared.

The test takes the main counter inside the frame handler itself, at frame 10 and at frame 40. That keeps the measured window to steady-state frame delivery and avoids the setup work and the rest of `RunUntil`'s own loop after the last frame. The assertion is that `mainForty` equals `mainTen`, with a message naming the GUI-side path, and the existing foreign check stays. I am renaming the test to reflect that it now covers both threads. If it fails, the hand-over or event-loop code probably needs preallocated storage, and that still needs a look.